The mesh builder tests call a mesh "closed for slicers" when no edge is open, every welded edge joins two triangles and no triangle has zero area. That still lets two kinds of fault through. A triangle can be a sliver: its area is tiny but not zero. And two shells can overlap even though each one is closed. Slicers and STL readers stumble on both. The tests should reject slivers and overlapping shells, especially where two solids share cells. The sphere and box meshes, which have no such defects, should keep exactly the same bits.

Today `expect_closed_for_slicers` checks four things. There are no open edges. `check_welded` reports no bad edges, collapsed triangles or zero-area triangles. Every index is in range, and the index count is a multiple of three. A triangle whose height is a tiny fraction of a voxel passes all of that, as do two closed shells that pass through each other. The two-rods test, `EachPieceOfSurfaceInACellGetsItsOwnVertex`, only confirms that the mesh is closed for slicers, that it gets two shells, 24 positions and 40 triangles, and that every vertex sits near one of the rods. It never asks whether those shells overlap in the cells they share.

I'll bring in the new winding check and the thin-triangle count. `expect_closed_for_slicers` will count triangles lower than 1e-4 and expect none. All these tests run on the unit grid, so the plain number means a ten-thousandth of a voxel, the same bound the corpus test and the bench scale by their voxel size. In the two-rods test I'll cast lines 0.1 apart, which is fine for a 16-cell grid, and expect no bad lines. A shared cell whose pieces bled into each other would show up as a winding of 2 somewhere, or as a run outside 0 and 1.

The vertex and triangle counts in that test need rethinking. Once the builder can fan quads and settle corners where solids touch, the finished mesh may gain vertices and triangles beyond the one vertex per active cell. That would make the old figures of 24 positions and 40 triangles brittle, and they no longer state what the test means. What I want to pin is that each shared cell holds one vertex per rod. That is a property of the brick pass, so I'll mesh the brick directly with `mesh_brick` over a 16³ grid at the origin with voxel 1. Then I'll count `brick->vertices` against 24 and run the distance-to-rod check on those vertices. I still need to confirm that this grid matches the one `mesh_unit_grid` uses, and what the final `true` argument to `mesh_brick` selects. The triangle count of 40 goes. The finished mesh is covered instead by the closed, sliver, shell and winding checks.

`MeshesWithoutDefectsKeepTheirBits` keeps its hashes. Only its comment changes, to say why they stay put. A sphere and a box have no cells of several pieces, no faces that two sheets cross, no quad that folds, bends sharply or holds a sliver, and no corner where solids touch. None of the new fixes reach them. If those hashes moved, that would be the signal that a fix touches clean meshes.

The edge cases are the touching-rod configurations in that test's cases, where tangent surfaces make slivers and overlaps most likely. Every case there should now pass all of these. The header include for winding has to be added here, and the other suites and the bench pick up the same checks on their own.